The send command has no way to give the time to wait except the form that `--wait` accepts today. Users need a `--timeout N` (or `--timeout=N`) option that sets the wait and also turns waiting on. Writing `--wait 30 Laser` must not quietly treat "30" as a printer name. It should fail as a usage error and point the user to `--timeout 30`.

Right now `--wait` is a switch in ParseSendOptions, and a bare word after it is read as a positional argument. So `--wait 30 Laser` takes "30" as a printer. The job for Laser then finishes at once instead of after the default wait, because the watcher reports it Completed. That mistake is easy to make and gives no warning. I want a separate `--timeout` option that carries the seconds, in both the separate-word and `=` forms, and that implies `--wait`. Its value goes into waitSeconds. I'm keeping `--wait` a plain switch and not letting it take an optional number, because an optional value makes it ambiguous whether the next word is a printer. Instead, when a purely numeric word follows `--wait`, I'll reject the command with kSendUsageError, and the message will suggest `--timeout <that number>`.

The tests should check three things. First, that `--timeout 30 Laser` and `Laser --timeout=30` both give printers equal to {"Laser"} and waitSeconds 30, wherever the option stands. Second, that `--wait 30 Laser` returns the usage status and its message contains "--timeout 30". Third, that this misuse, like the other wrong command lines, makes no spooler calls. The help text probably needs `--timeout` added too.